The preview test builds its delivery notes with a private helper. That helper has different dates and line figures from the near-identical one in the layout test. Both tests should build the same sample note from one shared place, so the two copies cannot drift apart further.

This preview test has its own local `noteOf(lines)`. It fills in a `DeliveryNoteInput` with the serial "CJG121122000002 ", the operator name, and a date of 2026-12-09. Each line is quantity 1 at price 2, totalling 2, and `amountText` is 2.0 × lines. The layout test keeps a nearly identical `noteWithLines` that uses 2012-11-22 and lines of 2 × 2.5 = 5. That is duplication, and the copies have already diverged. The receipt samples header already serves the layout and printing tests. I widen it so it holds printouts in general, and it takes the single `noteWithLines`.

Here I drop `noteOf`, include the shared header, and call `noteWithLines(lines)`. The sample data then changes for this test: a different date, and amounts of 5 per line instead of 2. This test checks that the preview was exposed, that the page count matches `pagesFor(lines)`, and that the preview was fitted. It probably depends on the line count rather than on the figures, but I should confirm that `pagesFor` and the page counts still agree with the new data. The other users of the receipt samples header need their include updated.